The wAbout test that checks Close ends the modal run answers the box with a zero-delay timer that polls for the active modal widget and then clicks Close. If the box never appears, the poll gives up after a timeout and the test hangs or passes by accident. It also holds raw pointers to boxes that may already be deleted. The test should fail clearly when a box is not answered, and it should check that each showing's box is gone afterward.

Today the test loops twice. Each time it queues a QTimer::singleShot that waits up to 5000 ms for a wAbout to become QApplication::activeModalWidget, stores the raw pointer in a QList<wAbout*>, takes the "about" screenshot on the first run, and clicks bClose. Afterwards it checks only that two boxes were shown and that the second pointer is no longer among the top-level widgets. The weak spots are that a missed box is silent, that the stored pointers may dangle, and that the first box is never checked at all. Other window tests are moving to a shared ScriptedModals helper. It queues typed handlers that run on each modal as it shows, and it records what it saw in `shown` and `leftOpen`. I want this test to use the same helper, not a hand-written timer.

I'll make a ScriptedModals object and queue one `then<wAbout>` handler per run before calling wAbout::ShowAbout(). The handler receives a wAbout&, so the cast and poll go away. The screenshot and the bClose click stay as they are. I'll store QPointer<wAbout> so that a deleted box reads as null instead of dangling. The test should then pin down that `modals.shown` equals two "wAbout" entries, that `leftOpen` is 0, that `shown` holds two boxes, and that both pointers are null. Null pointers mean each showing built its own box and it was destroyed when its run ended. The QTimer include is no longer needed; ScriptedModals.h and QPointer are.